The game context is meant to own every long-lived part of the game, but several of those parts are still empty. The renderer, sound, pick colours, the level grid, the HUD, pathfinding, particles and the keyboard and mouse are not yet members, and the campaign is a bare pointer. The front-end screens (logos, how-to-play, menu, options, credits) have no handlers in the state table. I want the context to own all of these so that boot and the screens can reach them in one place. Their lifetimes should be ordered so that nothing dangles at shutdown.

Today the header holds the window as its first member, a batch of sound ids and flags, a raw `Campaign*` set to nullptr, and the mission and module file lists. The class comment admits that the renderer, sound, modules, level, HUD, picking, paths and particles are still missing and will be filled in by their owners. Nothing in the context owns them, so the boot code and the front-end screens have no shared place to get a renderer or a sound manager. In the state table, the logo, how-to-play, menu, options and credits rows are all null.

My plan is to make these parts plain value members, built in declaration order after the window. The renderer comes first, since the camera receiver binds to `renderer.camera.keys` in its default initializer. The pick-colour registry must come before the small adapter that hands its colours to the level's tiles. The adapter must come before the level that uses it. The HUD and pathfinder follow. This ordering matters more than it looks, because destruction runs in reverse. The level's tiles release pick colours through the adapter on teardown, so the registry has to outlive them. Placing the registry above the level gives that for free.

The adapter is a small final class over `PickIdSource` that forwards `NewPickColour` and `ReleasePickColour` to a registry reference. I could have made the registry itself implement `PickIdSource`. That would drag a level-map interface into the HUD's registry, so a thin bridge in the context header is the least coupling. The constructor then calls `level.SetPickIds`, `hud.SetPickColours` and `renderer.UseWindow`, and wires the HUD's state-change and hover-sound hooks back into the context.

Three things stay behind pointers. The particle pool holds 2000 records made once, and the keyboard and mouse reader needs the message dispatcher and the window, so it can only be built at boot. Both become private `unique_ptr`s with accessors: `particles()` returns a reference, `input()` may return null, and `CreateInput()` builds the reader once. The campaign becomes a `unique_ptr` too. The destructor resets campaign, input and particles explicitly, after clearing the core-visual hook, so the hook cannot fire into a half-destroyed renderer or registry. `UseWindow` also has to repoint the renderer at the new window, or a test-supplied window would leave the renderer holding a freed one.

Other changes follow from this. The `Campaign` forward declaration goes, because the header now includes the army data that defines it. Any code that wrote `campaign = new ...` or passed the raw pointer needs a look, probably turning into `.get()` or `make_unique`. The context source fills the front-end rows of the state table. A new front-end source draws through the renderer and plays sound through the context's manager. I also declare `InstallGameInput` at file scope so the main loop can poll the devices and toggle them with window activation.

Tests should check a few things. Swapping the window with `UseWindow` should leave the renderer drawing to the new window. Pick colours given to level tiles should come from the shared registry and return to it when the level is cleared. `input()` should be null until `CreateInput()` runs, and calling `CreateInput()` twice should return the same object. Building and destroying the context should not touch a destroyed member, which matters most for the core-visual hook and the tiles releasing colours.